The main window offers no visible way to open Preferences or the anatomic search. Preferences should be an Edit menu item carrying the platform's preferences role, so macOS can move it to the application menu. The anatomic search should be under the Gene menu and on the document toolbar, and each should open its window. In the hierarchical outline, clicking a structure's box should toggle whether that structure is shown, update the box's check state, and keep the selected structure. Users need all of this reachable and predictable from the UI, not only from code.

The dialogs tests for the main window reach the anatomic search window by calling `showAnatomicSearchWindow()` on the shared `AnatomicSearchController`. That proves the controller can show its dialog, but not that a user can get there. Preferences are not exercised from the window at all. Once the window has real menu items and a toolbar button for these, the tests should go through the same path a user takes, so that missing wiring fails a test.

To find menu items I want a small fixture helper that walks `window->menuBar()->actions()`, looks inside each top-level `QMenu`, and matches items by `objectName`. Matching on visible text would be fragile: titles carry mnemonics like "&Edit", and an ellipsis or translation could change them. An object name is a stable handle. The helper also returns the menu that holds the item, so the test can check that Preferences sits in "&Edit" and the anatomic search in "&Gene". That means the window code still has to give these actions object names and place them in those menus. Those names are what the tests rely on. On macOS, Qt probably moves a `PreferencesRole` action into the application menu when it renders the native bar. I expect the action to remain in the Edit `QMenu`'s action list, which is what the helper reads, but I should confirm that on that platform.

The new test triggers the Preferences action. It expects `PreferencesController::sharedController()->window()` to exist and be visible, then hides it so later tests start clean. It also checks that the menu role is `QAction::PreferencesRole`. Before triggering, it checks that the anatomic search action is the same object that `doc->commands()->toolbar()` holds. Sharing one action between the menu and the toolbar, rather than making two, keeps enablement and triggering in one place. The existing anatomic search test changes to trigger the menu action instead of calling the controller, and then goes on as before with the dialog and its row buttons.

The outline part needs care. Picking a deep structure in a collapsed branch already has to select one row in both display modes. I am adding a check that a click on a parent's box in the hierarchical tree toggles that structure. The click must go to the window's outline action, and the test must show that `GetStructureSelector().Intersects(deep->parent->own)` flips. The box's `Qt::CheckStateRole` must then read Checked or Unchecked to match the new state. `GetSelectedStructure()` must still be `deep`.

Before picking, the test first makes `deep` itself shown with `SetStructureSelector(deep->own, true)`. A selected structure that is hidden can probably be dropped from the selection when the selector changes. I do not want the test to depend on that, only on the fact that toggling some other box leaves a shown selection alone. The click goes to the center of `visualRect` on the structure column's index, after a `scrollTo` so the row is on screen. The test then switches back to alphabetical mode so the rest of it runs as before.

The window-side work is to create these actions, put them in the right menus and the toolbar, connect them to the two controllers, and route box clicks through the window's outline handling. The tests should pin down where each item lives, its role, that triggering shows the right window, and that a box toggle changes visibility without touching the selection.